The PostgreSQL concurrent-save tests take the per-slot advisory lock from a second connection, to simulate another clerk holding a pair. To do that they repeat the writer's lock-key arithmetic and its lock class number by hand. The copies already differ slightly: the writer masks the key to a non-negative value, and the tests only cast it. If the writer's scheme ever changes, these tests would lock a different key and stop exercising the busy-pair and lost-connection paths, without any obvious failure. The tests should always lock exactly the key the writer uses.

Today `LessonWriter::beginSlotTransaction` computes a 64-bit key from the slot's year, autumn flag, day and pair. It masks that key with 0x7fffffff and passes it to `dm_.beginLockedTransaction` together with the literal class 0x54540001. The two Postgres tests in this file do the same work separately. `ALockWaitThatRunsOutSaysThePairIsBusyAndWritesNothing` and `AConnectionLostWhileWaitingForThePairSaysNothingWas...` each rebuild the same expression into a `qint64`, cast it with `int(key)`, and pass 0x54540001 to `pg_advisory_lock` and `pg_advisory_unlock` on a second connection. The second test also searches `pg_locks` for an ungranted advisory lock whose `objid` equals that key, to find the waiting backend.

The problem is duplication, not a wrong result today. The test's cast and the writer's mask agree only while bit 31 of the key is clear. With realistic years it probably does. Still, the tests would silently diverge if the formula, the mask or the class number changed in the writer. A test that holds the wrong lock would not fail loudly. The first test would see its save go through instead of reporting the pair as busy. The second would poll `pg_locks` until it gave up with `waiting` still zero. Either way the cause would be hard to see.

I will give the writer one place that defines the lock. That means a public static that turns a `conflicts::Slot` into the masked int key, and a public constexpr for the class. `beginSlotTransaction` calls both, and the tests call the same two names. I considered a test-side helper that copies the formula once. That would still be a second copy of the writer's private scheme. Exposing it from the writer is the only way the two cannot drift, and it costs one small public function plus a constant next to `dateValue`. Returning `int` also removes the cast at every call site. The `pg_locks` lookup can then bind `key` directly.

Nothing in the tests' behaviour should change. The class value stays 0x54540001 and the key keeps the writer's existing formula and mask, so the locks taken are the ones the writer takes. The comment on the new declaration should say that these are the two keys of the advisory lock that serialises writers of one slot. Other tests or tools that hard-code the number probably exist elsewhere and still need a look.

As for what the tests pin down, they already cover the substance. The first test holds the slot's lock, expects no transaction left open and zero rows in `SCHSchedule`, then releases the lock and expects `Saved` and one `SCHScheduleGroups` row. The second test expects a specific error message after the waiting backend is terminated. After this change both tests still assert those outcomes. They now also implicitly check that the lock they hold is the writer's lock, because a mismatch would make the busy and waiting paths never trigger.